The memory manager is a global singleton reached from anywhere, and the order desk is made and destroyed inside the main window. The application should create and own both, and hand them to the window and its viewers. Then every viewer works with the same services, and they are torn down in a clear order.

Right now the out-of-memory handler calls MemoryManager::instance() directly. MainWindow builds its own OrderDesk and deletes it in its destructor, and the plug-in factory gets only that desk. So the viewers reach the memory manager through a global, and the desk's lifetime is tied to the window, even though the tabs' plug-ins still refer to it. I want FolvaneApplication to hold both as members, next to the network manager and settings. The application header then needs forward declarations for MemoryManager and OrderDesk and two null-initialised pointers. The constructor creates the memory manager, registers it with setInstance so the rendering threads ask the same object, and points the out-of-memory handler at it. run() creates the desk before the window and passes everything in one ViewerServices bundle.

On teardown, m_releaseServices clears the handler first, then deletes the desk, then the memory manager, then the cloud settings. The window keeps only a QPointer to the desk and guards its signal connection in case the desk is null. Probably the instance registered with setInstance should also be cleared before or when the memory manager is deleted; that needs a look. A test should check that the handler and the factory use the same manager, and that closing the window does not destroy the desk.